The sources don't share one layout. Many short guards such as "if (...) return;" are split across two lines while similar code elsewhere isn't. Some conditions, like the JACK/ALSA backend probe in the MIDI input client's `find()`, run well past the column width the rest of the code keeps to. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the MIDI input client, and the other MIDI and audio sources alongside it, brought to one consistent formatting, with no change in behaviour.

Right now the MIDI input client mixes two layouts. Almost every early exit is written as a condition on one line and its statement indented on the next: the guard in `Impl::find()`, the port-name filter in `portNames()`, the default client name in the constructor, the drain loop in the destructor, the many `return false` checks in `connect()`, and the guards in `disconnect()`. The backend probe in `find()` goes the other way. It packs `jackWanted`, `midisystem::jackServerRuns()` and the assignment `(lister = openRt(RtMidi::UNIX_JACK, ...))` into one very long line, and the ALSA branch is just as long. The result is sprawl in the short cases and overflow in the long ones.

The other sources touched in the same pass show the same pattern. The MIDI output port has split guards such as `if (status < 0xF8)` and an overlong `jack_time_to_frames` computation. The audio output has split `continue` guards and an empty `catch` spread over two lines. The MIDI header has a `MidiError` constructor whose initialiser list is laid out differently from its neighbours. I want one rule set: short single-statement ifs stay on one line, empty blocks collapse to `{}`, and anything over the column limit wraps after a logical operator or `=`, with the continuation aligned.

Editing these by hand is a bad option, because the drift would come straight back. Reformatting only the lines I happen to touch is also wrong, because it keeps mixing styles inside one function. So I apply the formatter to the whole of each of these files in a single, purely mechanical pass. Reviewers can then check it as whitespace-only, and later behavioural changes stay free of layout noise. Probably the project's formatter settings need a look too, so the next run reproduces this layout. I would check that rather than assume it.

I have to be careful that nothing semantic moves. The assignment-in-condition in `find()` must keep its extra parentheses when it wraps, so `lister` is still assigned before its truthiness is tested. The comment "RtMidi's JACK client complains on standard error when no server answers: ask first" must stay above the branch it explains. In `portNames()` the `for` loop's body is an if-with-initializer and has no braces. Joining it onto one line must not attach anything else to the loop. Since there is no `else`, no dangling-else ambiguity appears. The `else` branch in the output scheduler keeps its `wait_until` call intact, only re-wrapped. The trailing "// a later period's" comment in the output port moves onto the joined `break` line and keeps its meaning. The `try`/`catch` in `connect()` is unchanged, and so is the sequence `ignoreTypes` then open. `disconnect()` still calls `midisystem::dummyDisconnect` before erasing the connection, so the RtMidi client is destroyed in the same order as before.

Nothing else has to change in logic. The header reformat leaves `MidiError`'s members and the `MidiOutputDesc` defaults as they are, including `queueCapacity = 8192`, and only realigns their comments. Callers need no updates because no signature changes.

For verification, the build must produce the same behaviour. The existing MIDI and audio tests should pass untouched, particularly those exercising the dummy backend through `sources()`, `connect()` and `disconnect()`, since those paths carry the most reflowed guards. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. If the project has a CI step that checks formatting, it should now pass on these files and catch future drift.